Database paths are not handled the same way everywhere. When the project lock is claimed, the database and system-database paths are passed on as UTF-8 text, while other places convert them to the local file-name encoding. A base stored under a folder with accented characters can therefore open in one place and fail in another. The statements on the project table (TBBS80PR) are also spread across several modules. I want every connection to take its paths the same way, and the program's statements on that table to sit together behind one interface, with unchanged behaviour.

Right now Reclama_Proyecto fills an ado::ConnectionParams by hand. It puts psBase and psBasSys through toStdString and the password through toStdString too. Elsewhere the import code opens files through Ruta_Local, which uses QFile::encodeName, and the unlock routine in the MDI window builds its own params with toStdString. The two conversions differ as soon as a path has non-ASCII characters. That is probably why a base under such a folder can fail to open for claiming even though the import opens it. I'll make the ini module the single place that turns the three QStrings into ConnectionParams, with Datos_Conexion for that and Datos_Aplicacion for the application base. Reclama_Proyecto then just calls Datos_Conexion. That is simpler than copying the encodeName call into each caller, which is the pattern the existing code keeps tempting me toward.

The header already says this module owns the in-use flag. I'm widening it to own the program's statements on TBBS80PR. The blanket UPDATE that clears BSQZBLOQUEO moves here as Libera_Proyectos, and the MDI window calls it on its own open connection. Crea_Proyectos inserts the entity's three project rows, projects 1 to 3 with actions "T", "I" and "C" and the flag false, with fixed values for the other columns. I'll guard each insert with a WHERE NOT EXISTS on NIF, discriminator and project number. That way running it again, or running it for an entity that already has some rows, adds only the missing ones and never touches an existing flag. I qualify the insert with main., probably because it may run while another base is attached. The callers that currently write these rows still need a look so they use this instead.

Both new functions take an already open connection and let com::Error propagate, so transactions stay with the caller. A test should pin down several things. Calling Crea_Proyectos twice leaves exactly three rows with the right actions and a clear flag. A pre-existing flagged row stays flagged. Libera_Proyectos clears every row. A base path with accented characters opens through the claim path.